On the buggy sheet report, the big LINE field and the wide style field below it print at 40 and 30 point bold. A long line or style name is wider than its box, so it gets cut or wraps too soon. It should get smaller to fit as much as it can and wrap only after that, so crews can read the whole value.

In crptBuggySheetReport the report header band carries two large text fields. One is "Line", at 40 pt bold, w * 0.4 wide and 56 high. The other is a formula field across the full width w, at 30 pt bold and 42 high. Element now has minPointSize, which lets text wider than its room step down to that size before it wraps. A value of 0 means two points below the element's own size. Two points is not enough for these fonts, because the default would only take the Line field to 38 and the style field to 28. So I set explicit floors: 20 for the 40 pt Line field and 16 for the 30 pt style field. Those floors let a long value fit on one line, or wrap into the fixed heights, while staying readable at a distance. The other choice would be to shrink the base font for every row, but that gives up the big print that short values look good in.

The heights of 56 and 42 stay as they are. I'm not setting canGrow here, so the band keeps its 250-point height. I still need to check how the renderer handles text that has wrapped at the minimum size and still overflows its height. A test should render a long Line value and a long style value, then check that the point size drops but never goes below 20 and 16. It should also check that short values still print at 40 and 30.